Two problems with update packages need fixing. First, a package's code-table statements are only checked for which tables they name, so a statement the update user's database would refuse only fails row by row, and the file still counts as imported. The file should be refused as a whole instead. Second, whether a package was taken is kept in the settings, and only for production, and that record is written after the commit. A stop between the two applies the package again. Each database should record what it has taken, together with the package, and skip it next time.

Today TUpdate checks a maintenance table's statements only through CheckConfined, which looks for foreign tables by name. Whatever the database itself would refuse surfaces later in OnProgress_Table, where a failed Post is logged per row and the import goes on. I want the database to decide. I'll hold a TUpdateStatementGuard made on the update connection and kept in the header as StatementGuard. The select and every statement of the modify, insert and delete scripts are checked when the table opens, and later select texts through a prepare hook. GuardStatement logs and raises EImportException. It also sets StatementRefused, so the per-row catch rethrows instead of swallowing the error.

The guard is rebuilt when the database name changes. A package keeps it until EndPackageTransaction; a lone file drops it in EndMainten. StatementRefused resets at each UpdateMainten.

For the applied record, I'll add PackageApplied and RecordPackage. RecordPackage inserts into UPDATEPACKAGES inside the still-open package transaction, so the record and the package commit together. That is why it runs before EndPackageTransaction, not after as the settings write did. If the transaction has already ended it raises. If the stamp can't be read or recording fails, the package is rolled back rather than committed unrecorded. The old settings entries are still read for production only.

Tests should pin down: a refused statement fails the whole file; a package with an unreadable stamp is rolled back; a committed package is skipped on rerun in each database.